In the Skills editor form, the "Tech Skills / Magic" list column and the parameter group boxes take a few pixels more width than the page leaves. This crowds or clips the neighbouring controls. The form should fit its fixed page width cleanly, with every control fully visible.

Two hard-coded widths decide how much horizontal space the Skills form takes. The form is built with TFormBuilder at PageWidth by PageHeight. DataListColumn gets a width of 150 for "Tech Skills / Magic", and GroupBoxN10 and GroupBoxN11 are capped with setMaximumWidth(133). The comment says the parameter group takes whatever the two lists leave. If the lists plus the caps add up to more than the page, the last column probably gets squeezed or clipped. I could change the layout to stretch factors. But the form relies on fixed numbers everywhere, and the GroupBoxN9 grid spacing of 2 is already tuned so both lists keep room for their captions. A small trim keeps that tuning intact. So I will take the data list down to 142 and the group caps down to 131. That returns ten pixels in total without touching spacing.

What still needs checking: the captions in the nine-check-box grid must stay readable, and the list entries must not truncate at 142. A layout test should confirm that the combined width of the top-level widgets stays within PageWidth. It should also confirm that no child widget's geometry extends past its parent's right edge.